Checking that a folder exists and can be read lives with the data-folder code and carries a data-specific name, even though it is a general file-system question. It belongs with the rest of the platform file calls, which have a Linux and a Windows form. That way any caller can use it, not only --data. The reasons it reports must stay exactly as they are.

At present checkDataFolder is declared in the data-folder header, beside findDataFolder, installedDataFolder and dataFile. It fails with "DIR: reason" unless dir is a readable folder, and main's parseArguments calls it for --data. The other file-system calls are being gathered into a platform files header with a Linux and a Windows source, so the check moves there and is renamed checkReadableFolder. On Linux it tests fs::is_directory, falling back to strerror(ENOTDIR), then access with R_OK | X_OK. Windows has no such access check, so there it tries to list the folder, and a failure to list counts as unreadable.

The data-folder test keeps its cases and only switches to the new name and includes platform/files.h. It should still pin down the exact messages: a missing path gives ": No such file or directory", and a plain file gives ": Not a directory". A readable temp folder must still pass.